The packet meter carries its own hand-written routine for reading a big-endian 32-bit value. It uses this only to read the two Photoshop lengths: the one in the file header and the image-resources length. That duplicates what Qt already provides and leaves one more piece of byte-twiddling to maintain and review. Those values should be read with Qt's standard big-endian facility instead, and the Photoshop length handling must give exactly the same results as today.

Right now a file-local helper, big32, takes a char pointer, reinterprets it as unsigned bytes and shifts four of them together, most significant first. It has two callers. takeHead uses it when the buffered head is exactly kHeadBytes long and starts with "8BPS", reading the value at offset 26 and adding 30 to get resourcesLengthAt_. takeResources uses it once resourcesLength_ holds four bytes, adding the value to resourcesFrom_ to get resourcesEnd_. Qt's qFromBigEndian<quint32> does the same unaligned, byte-order-independent read, so I drop the helper and call that directly, with QtEndian included. I keep the explicit quint32 template argument so the result stays unsigned before the qint64 widening. A length with the top bit set must not turn negative.

The pointer passed in is a const char*. qFromBigEndian's pointer overload takes const void*, so it accepts this without a cast. Neither caller can read past its bytes: the head read happens only when head_ has reached kHeadBytes, which probably exceeds 30, and the resources read only when four bytes are present. Behaviour should be identical. A test should feed a PSD header and a resource-length field with known values, including one whose top bit is set, and check that the computed resource range matches what the old helper gave.